The main window's web view currently goes wherever its page sends it. Links, scripts, forms, reloads, history steps and new windows can all take it off the program's own page. A reply from the shell can also land in a page loaded after the one that asked. The window should keep the one page the program loads. Only that page should be able to post messages. Answers should reach only the page load that asked. Anything the engine refuses should show up in the debug log, so this lockdown can be seen when diagnosing problems.

Today `app_main` sets up logging and parses the version. It then builds the UI and creates the main window through `(*app)->create_window`, using a message callback that receives only the source window and the text. `handle_page_message` therefore has no idea which load of the page sent a message, so a reply evaluated later could run in whatever document is current. The engine options also give the web view no way to report what it does.

The web-view interface is gaining a `PageLoad` number, which changes on every main-frame commit, and an `eval_in` that runs only while that load is still current. The message handler now receives the page load, and I thread it through to `handle_page_message` so answers can be tied to the load that asked. I create the window directly with `ui->create_window` instead of going through the app's wrapper. The engine also gets a `debug_note` callback. I route it to `MORVANE_DEBUG` under `log::kTarget`, which requires switching the include to the logger header. The logger must be installed as the logging sink before anything else runs, so `setup_logging` stays first, and the comment should say why. `set_steam_environment` runs right after it, because this is still the only thread.

The command wiring moves from `CommandBodies` to a `CommandTable`, whose entries carry a `body` taking typed arguments. That means `env->commands` replaces `env->bodies`, and the dispatch code and its tests need the same update; the dispatch tests probably need to pin down that typed arguments such as `RefreshArgs` reach the body. An end-to-end probe should also pin the refusals: file://, loopback, window.open, target=_blank, form posts, reload and history all refused. After a second load, a message aimed at the first load must never arrive, while one aimed at the current load does.